The simulated force-feedback stick only accepts five effect types: constant, ramp, square, sine and spring. Damper, inertia and friction condition effects get refused when loaded, and the UI cannot pick them. Games and tests that use these effects need the stick to take them.

This header defines the PID effect type numbers 1 to 5, ending at PID_TYPE_SPRING. The header comment lists the types and says block 1 is the stick's own centring spring and effects load into blocks 2 onwards. The report handler in another file accepts a load only when the type is between 1 and the literal 5. The descriptor's Effect Type selector lists five usages, the last being 0x40 for spring. So the stick rejects any damper, inertia or friction effect, even though the HID usages 0x41 to 0x43 sit right after spring.

I'll add three constants, damper 6, inertia 7 and friction 8, so they follow the selector order, and update the comment. I'll replace the handler's literal 5 with the new upper constant, so the next type added doesn't leave a stale bound. The selector list gains the three usages in the same order, so index and constant stay aligned. A test should load each of types 6 to 8 into a free block and check that type 9 is still refused.